The shared table that maps each entity to its attribute container takes its entries from the general heap. A terrain has an attribute container on each face, so it also has an entry in this table for each face. Each of these small heap blocks carries a block header. The containers and attributes themselves now come from the current model's small-block slabs. The table's entries should come from those slabs too, so that heavily attributed terrains stop paying heap overhead per face. The table's buckets should also stay cheaper without making lookups slower.

Today CAttributeContainerTable keeps a std::unordered_map from const CEntity* to COwnedPart<CAttributeContainer> under a mutex. The map uses the default allocator and the default load factor. Every node is therefore a separate heap allocation, and the bucket array grows to about one bucket per entry. The attribute and container classes are moving to CEntitySlabs::AllocateEntityBlock and FreeEntity. The allocation test now expects the face's table entry to be counted among the model's live slab blocks, next to the container and the attributes. So the table has to draw its nodes from the same place.

I'll give the map a custom allocator. A node is always requested with n == 1, so that case goes to CEntitySlabs::AllocateEntityBlock(sizeof(T)) and back through FreeEntity. Any other count is a bucket array, and that goes to std::allocator, since a bucket array is large and can't sit in a fixed-size slab. The allocator is stateless and all instances compare equal, so rebinding to the node type is fine. The slab it uses is the one for the model current at allocation time, the same rule the attributes follow. An entry freed while some other model is current has to be handled by FreeEntity, which is presumably how entity frees already work. I should still confirm that FreeEntity is fine receiving a block that isn't an entity.

Setting max_load_factor to 2.0 in the constructor roughly halves the bucket array, and the chains stay short on average. I still need to check that no other code names the map's type directly, because its allocator parameter changes. The test should pin down that after one face gains a container with two attributes, the live count rises by exactly four. It should also check that removing the last holder of one attribute drops the count by one.